The image type and the PNG read/write helpers sit in the capture tool's namespace, but the preview, its tests and the example-picture checks use them too. Shared image code should have a neutral home so that no tool reaches into another tool's namespace. The offscreen show renderer also needs to be reusable by more than the capture tool.

Right now this file compares an example program's shot against its reference picture with capture::RgbImage, capture::readPng and capture::writePng. On a mismatch it writes the actual shot and a difference picture under reference-failures. The PNG code is included from tools/common/PngFile.h, yet its symbols live in the capture namespace, which suggests the image layer belongs to the capture tool. That is wrong now that the preview and its tests read framebuffers and PNGs as well. The renderer is also moving into the tools namespace as OffscreenShow, so I'm moving RgbImage, readPng, writePng and readFramebuffer into tools as well.

I could leave the old names reachable through a using-declaration in capture. But callers outside capture should name tools directly. So here I only rename the qualifiers, and the comparison logic and failure messages stay the same. The capture headers, ContactSheet and the helpers pull tools::RgbImage into capture so that code inside that namespace can keep saying RgbImage. The existing reference comparison tests and the preview tests cover this, and they should still build and pass with no change in behaviour.